When a database snapshot or a restore is interrupted partway, the backup handle is leaked. This happens when the progress callback throws, for example because the user cancels, or when some other exception escapes the copy loop. In that case the handle is never finished, so the target can be left holding its write lock, and pages that were already copied are not rolled back. Any way out of the copy should leave the target as it was before and unlocked. This matters for restore into a live target file.

Today both `snapshot` and `copyInto` get a raw `sqlite3_backup *` from `sqlite3_backup_init`. They step it in a do/while loop that calls `progress` and keeps going while the result is OK, BUSY or LOCKED. Then they call `sqlite3_backup_finish(b)` directly. That only works on the normal path. If `progress` throws, or anything between init and finish throws, the finish call is skipped. The handle then stays open with the target's write lock held. The copy has already taken that lock at its first step and holds it until the end. Whatever was written stays pending instead of being rolled back. The connections themselves are already RAII through `Connection` with its `Closer`. The backup handle is the one resource left unmanaged.

The fix follows the same pattern already in the file: a `unique_ptr` with a deleter that calls `sqlite3_backup_finish`. I'll call it `Backup`. Writing try/catch around each loop and rethrowing would also work, but it duplicates the cleanup in two places and is easy to miss the next time the loop changes. On the normal path I call `backup.reset()` at the point where `finish` used to be. This keeps the order the same: the backup is finished before the `rc != SQLITE_DONE` check, and in `snapshot` before the `commit` on the source. I keep a raw `b` from `backup.get()` so the null check and the step/remaining calls stay as they are. A null from init still throws with `engineText(to.get())`. A null `unique_ptr` never calls its deleter, so that path is fine.

Declaration order needs care. In `copyInto`, `backup` is declared after `to` and `from`, so it is destroyed first, before the connections close. That is required, because finishing a backup after its connection is closed is invalid. The same holds in `snapshot`, where `backup` comes after `to`. Whether `snapshot`'s source transaction and the temp file get cleaned up on an exception still needs a look, but that is outside this handle.

A test should make `progress` throw after the first step in `copyInto`. After the exception, the target should reopen with its original contents and be writable, so no lock is lingering. The same check should apply to `snapshot`, plus a normal run that still completes.